When the cleanup takes its own rename operations out of Windows' queue of file operations pending for the next start, a backup keeps the whole value. Restoring it then puts the other programs' operations back again, even if they ran since. A backup should keep only the operations taken out, and a restore should add them back to the queue as it stands then.

Today RemoveOrvOperations asks MayChangeValue for leave to rewrite or delete the pending-operations value. In backup mode that copies the whole REG_MULTI_SZ. After the rewrite it calls NoteValueLeft, so the backup records what was left in place. A restore can then tell whether the value is unchanged, but it still works on the whole value. Once Windows or another program has used the queue, that is wrong: other programs' operations get queued a second time, or the restore gives up. What the backup needs is only the part we take out, filtered.taken. So I am replacing NoteValueLeft with MayTakeOperations, which receives that data in REG_MULTI_SZ form. In backup mode it calls BackupOperations when RootKeyName names the root, and reports the value as failed when either fails. Outside backup it falls back to MayChangeValue with Reporting::Reported. Nothing is noted after the write any more, so the write path becomes a plain delete or set.

The restorer has to change with it. It gathers the queues it reads from the backup and, after the files are back, appends the kept operations to the live value in RestoreQueues. A preview only looks and opens no key. The source check in SourceExists suggests that an operation whose file is missing is probably skipped. Tests should check three things: the backup holds only the taken operations, a restore after the queue has changed keeps the operations now there and adds ours, and an empty filtered result deletes the value.